A camera plugged in by cable cannot be told apart from the same camera on Wi-Fi. It also does not report its model or serial, so the window cannot choose the right profile for it. A camera that is on both links then shows up twice in the camera list. Over a cable, a HERO10 or later ignores commands until wired control is switched on.

Each camera should be able to ask who it is. It should use the newer info request first and fall back to the older one. It should always report when it is done. It should also be able to turn on wired control.

At the moment a Camera holds its address, a CameraLink, a PreviewKeepAlive and its model. It never asks the camera for its model name or serial. Those are only set from outside through setSerial, setModelName and setModel. The window relies on the serial to see that a Wi-Fi camera is also on a cable, so without it the two can never be matched.

I am giving Camera its own QNetworkAccessManager, created by cameranetwork::newManager. With it come two entry points. The first is identify(). It asks the media URL for /gopro/camera/info, which HERO12 and later answer. If that reply fails, or CameraInfo::parse returns nothing valid, it asks the command URL for /gp/gpControl/info, the older family's request. A single askInfo(url, last) covers both requests, and the last flag stops the fallback from going past one retry. Whatever the result, identified() is emitted exactly once at the end, so the window can act without needing to know whether the camera answered. Only non-empty fields are set, and the generation only when it is positive, so an answer with missing parts does not wipe what is already known. The second entry point is enableWiredControl(). It sends wired_usb?p=1 and only logs a failure, since there is nothing else useful to do with it.

Each reply goes through ReplyLimit::apply with a 64 KiB cap and a 3000 ms deadline. An info answer is small, and a camera on a cable answers at once, so a stuck or oversized reply should end as a failure rather than hang. A reply that hits either limit probably counts as an error, and then the fallback or the final signal runs as normal. Replies are released with deleteLater inside the finished handler.

The header needs forward declarations, the new members and the new signal. MainWindow connects to identified() to rebuild its list and to switch to the cable camera. The simulator test's list of non-commands has to include both info paths, because they change nothing on the camera. A test should check four things. First, the newer request is tried before the older one. Second, the older one is used only when the newer fails or returns an invalid answer. Third, identified() fires once whether or not either request succeeds. Fourth, a valid answer fills in the serial, model name and model.